Two different subslice keys can end up sharing one cgroup today. A key such as a/b, where the slash sits inside one part rather than between ".slice" parts, maps to the same cgroup path as the key a-b, so the limits for one silently apply to, or overwrite, the other. Each key should get a cgroup of its own, while the keys already in use keep the paths they have now. I also want it pinned down that a dry run writes nothing and prints exactly what show reads back after the real run, and that show reports "none" for a key with no cgroup yet.

keyCgroupPath walks the key by "/". For each element before the last, it strips a trailing ".slice" if there is one and appends the element followed by "-". The final element is appended as is. That is right for keys made of ".slice" parts: "on.slice/demand.slice" becomes on-demand.slice under kScanSlice. But a "/" inside a part is treated the same as a "/" between parts. For "a/b.slice", the element "a" has no suffix, still gets a "-", and the result is "a-b.slice". That is exactly the path for the key "a-b.slice", so the two collide.

The fix is to tell the two kinds of slash apart by the suffix. An element ending in ".slice" closes a part, so it keeps its "-" join. An element without the suffix means the "/" is inside a part, so I keep it as "/", and "a/b.slice" maps to ".../Scan.slice/a/b.slice". I could instead escape the dash or the slash, the way systemd escapes names. That would change the paths of keys that already exist, though, and their cgroups would be orphaned. My version leaves every existing case alone, including the odd "x.slice/.slice" becoming "x-.slice". The cost is that a key with an inner slash now gives a nested directory not named ".slice". It is worth a look whether cgroup creation makes the intermediate directory and whether cleanup removes it.

For tests, the side-by-side key table gets the "a/b.slice" case. I also want a fixture test tying the dry run to show. Before any run, show prints the path followed by "none". The dry run leaves fs_.writes() empty, and its output lists the cgroup path, the cpu values and the blkio throttle lines. After Limit, show prints byte for byte what the dry run planned. The nice and ioprio lines depend on the test process, so I match them with a pattern rather than fixed values.